When the search tour points at a book and the user clicks it, the options sheet starts sliding up over the screen. Before the sheet covers the screen, the tour's dim should not vanish, and the results underneath should not jump: no different book under the card, no shift of its cell, no change in the page's scroll. Any of these shows through the moving sheet as a flicker or jolt. The dim and results should stay as they were until the sheet has finished sliding in. Once the sheet is in place, the dim should be gone so it does not outlive the tour step.

Right now, a click on the tour's card (`guideCardButton`) presents an `OptionsModal` over the search screen. I still need to check what the click handler does with the tour at that moment. The symptom points to the tour being torn down, or the results being touched, as soon as the click lands rather than when the presentation ends. The likely causes are hiding `guideBgView`, reloading the result collection, or restoring the scroll position the tour had changed.

The fix is to wait for the sheet to finish sliding before ending the tour step. Hiding the dim and making any layout change to the results should happen once the sheet covers them, not during the click. I prefer this to fading the dim out alongside the slide. A fade would still show the results changing through the gap above the sheet. It would also leave two animations to keep in step. Waiting for the end of the presentation keeps the screen still, and the user never sees the change.

The test needs a real animated slide, so it turns on `AnimatedValue::setFramesEnabled` and steps the environment in 1/60 s frames while `isBeingPresented()` holds. The loop stops at 600 frames so a stuck presentation cannot hang the test. On each frame it records the first frame where the dim is hidden and the first frame where the view differs from before the click. That view is captured as a small value type holding three things. The first is the item under the card's centre, an `std::optional<int>` from `indexAt`. The second is that cell's position in the window. The third is the vertical scroll value of the screen's scroll view. A defaulted `operator==` makes comparing one frame with the start trivial. Using the optional needs `<optional>` included in the test file.

The setup has to produce a real tour over real results. Six stored suggestion books go through `UserDefaultService` and the model manager's publisher. The screen gets a selected category at index path {0, 0} and the "Personal Development" search, and it is opened full screen. Before the click, the test checks that the results equal the stored books, that the card sits over an actual item, and that the dim is visible. Without those checks, an empty grid would pass vacuously.

The assertions after the loop matter as much as the ones inside it. Requiring more than 5 frames guards against a presentation that finishes instantly, where "nothing changed during the slide" would prove nothing. Checking that the modal is no longer being presented confirms the loop ended because the slide finished, not because it hit the frame cap. Checking that the dim is hidden at the end confirms the fix moves the teardown to the right moment rather than dropping it.